The AVX-512 span routine has a name that reads like a wider twin of drawSpansAvx2. It is not: it only serves the Mmx palette path with narrow indices, for depth and no-depth spans. The name should say what it covers so the dispatch reads correctly. Behaviour must not change.

In drawBatchOfTexture, the non-Mmx branch goes to drawSpansAvx2 when gAvx2Spans and narrowIndex() hold. The AVX-512 routine sits on a different branch: Mmx with gTex.colours and narrowIndex(), limited by if constexpr to K_DEPTH and K_NODEPTH. When gAvx512Spans is set it returns early, and otherwise it falls through to drawBatch<K, Mmx, F, true, Mmx>. Because the two names match in shape, a reader could think one replaces the other on the same path. The implementation is really drawBatch16, the 16-wide batch path, so I am giving it a "wide" name. I could restructure the dispatch or add comments instead, but a rename is the smallest change that makes the call site explain itself.

The new name has to appear in several places: the header declaration, the definition, and the KV_INSTANTIATE macro, which covers four instantiations (K_DEPTH and K_NODEPTH, each with Rgb565 and Rgb555). The call site changes too. I still need to search for any other callers. A test should check that the project builds and links, and that rendering with gAvx512Spans on gives the same output as the drawBatch fallback.